Finding the cache's modified pages currently means checking every cached page, so a post that touched only a few pages still pays for a scan of the whole cache. The search should cost about as much as the pages used since the last one.

Today `ModifiedPages()` is const and asks every entry in `pages_` whether it `IsModified()`. The cache already stamps each slot in `used_` with `clock_` when a page is used, and the plan depends on changing a page taking a `Fetch`, which stamps it again. So I keep a mark, `clean_through_`: every page last used at or before it is neither modified nor pinned. The scan skips those slots on the `used_` check alone, without reading the page, and the method stops being const.

Pins matter: a page held across a scan can be changed later without a new fetch. After each scan the mark goes to just before the earliest use of a page still modified or pinned, or to `clock_` if there is none. A separate dirty list would need hooks inside `TPage`, while `used_` already exists. `Drop()` has to set the mark to `clock_`, and eviction's effect on slots still needs a look. The test covers a change made through a fresh fetch of a long-idle page, and a page held across a scan and changed only afterwards.